The main window's wait countdown (Timer7) ends early only when a program-wide cancel flag is set. Tests therefore have to reset that shared flag by hand. The countdown should stop when the progress summary window itself reports that the user pressed cancel. Cancel state should live with that window, not in shared globals.

Today Form1::Timer7_Timer decrements timer7Remaining and refreshes the summary through fillSummaryForm. It stops the timer and calls m_link.stopWaiting() when the count reaches zero or when the global progressCancelled is true. That global is the only reason this file includes core/globals.h. It leaks into the tests, which clear progressCancelled before and after the Timer7 case. The cancel is really a property of the summary window (Form9), so I will ask summaryForm() for it via its progressCancelled() accessor. Then the include of core/globals.h can go from this file.

summaryForm() can return null, for example before fillSummaryForm has created the window or after it has been closed. So I check the pointer and treat a missing form as not cancelled. In that case only the countdown ends the wait. Other places that read or write the old global still need a look. The test should pin down that the wait ends at zero and also when the form reports cancel, with no global reset anywhere.